Several test files each carry their own copy of the same helpers. They run an outside program through a pipe, check whether a program is on the PATH, and make and remove a temporary folder named with the process id. The PDF checks are also copied from file to file: run qpdf if present, run pdftotext if present. The copies can drift apart, they depend on POSIX headers, and each test states the "skip if the tool is missing" rule again by hand. Tests should share one place for calling external checkers and one for scratch folders, and read as plain statements of what they expect.

Today the scene test defines `RunCommand` with popen/pclose and `Have` with `command -v`. Its fixture makes a folder under `temp_directory_path()` named after `getpid()` in `SetUp` and removes it with `remove_all` in `TearDown`. The PDF test checks `Have("qpdf")` before `qpdf --check` and `Have("pdftotext")` before `pdftotext -enc UTF-8`. The printers test has the same two functions and nearly the same fixture and PDF checks, written a second time. The problem is duplication, plus the pull of `<unistd.h>` and `<filesystem>` into every test that needs a scratch folder.

I plan to use the shared test headers `../OtherPrograms.h` and `../rtl/TempFolder.h`. `TempFolder` owns the folder's lifetime, so the fixture just holds one as a member and needs no `SetUp` or `TearDown` of its own. The path helper becomes `PathOf(name)`, which joins `folder.path()` with "/" and the name. I keep `Write` and have it build on `PathOf`.

For the PDF checks I use `PdfIsSound(file)` inside `EXPECT_TRUE`. Text extraction becomes `if (std::string text; PdfText(file, text))`, which keeps the old behaviour of looking at text only when it could be extracted. One edge case I need to check is how `PdfIsSound` treats a missing qpdf. Before, a missing qpdf skipped the check. Now the expectation is unconditional, so the shared helper probably has to return true when the tool is absent, or this test fails on machines without qpdf. The emf2svg test still calls `RunCommand` directly, so the shared header must export it with the same optional status argument.

I considered folding `std::filesystem` path joins into the helper instead, but the paths go to other programs as UTF-8 strings. A plain string join keeps that encoding explicit, which is why `PathOf` returns `std::string`. In the printers test `Path` still returns an `AnsiString` via `folder / name`, and `PathOf` stays the UTF-8 form for outside programs. Shell quoting still uses single quotes around paths, and that holds only as long as `TempFolder` never makes a path containing a quote. That needs a look. `<cstdlib>` replaces `<cstdio>` here, and I should confirm the file still compiles without `<cstdio>`.

The other test file must change the same way. Its fixture drops the pid folder for a `TempFolder`, its Greek PDF test uses `PdfIsSound` and `PdfText`, and the text-file test passes `true` for layout mode in place of `-layout`. Any other test that still defines `RunCommand` or `Have` locally should move too, or it will clash with the shared names. The assertions themselves do not change: the same Greek strings must appear in both direct and played PDFs, and emf2svg must exit with status 0. What the tests pin down is unchanged behaviour with shared plumbing, and each run must leave no folder behind.